Some lines in this file are still wrapped for a narrower line length than the project's formatting now allows. A formatter run therefore reports changes here. The file should match the current formatter output, so that style checks pass and later edits do not pick up unrelated reflow noise. Behaviour must not change.

In `pReadWaiting`, the error branch of the read loop calls `S.PushError` when the read returns a negative value for any reason other than `EINTR`. It passes `TUSBThreadEvent::ReadError`, `ERR_HID_OVERLAPPED_IN_READ`, and a message built from "GetOverlappedResults(),Error(%1)=" plus `ErrnoText(e)`. That call is wrapped for the older, narrower limit: the arguments are aligned under the opening parenthesis, and `ErrnoText(e)` sits alone on a continuation line. With the wider limit, which is probably 100 columns, the formatter breaks after the parenthesis, puts the two codes together on one new line, and keeps the concatenated message together on the next.

I am taking the formatter's layout as it is rather than aligning by hand, so the next formatting run leaves the file untouched. The other files being reflowed likewise join `pShowDebugMsg` and `fprintf` calls that now fit on one line. The message text, the saved `errno`, and `S.Failed = true` all stay the same. No test is needed beyond a clean build and a clean formatter check.